Formatting across the sources is inconsistent. Statements wrap at a narrow width, so short calls and ternaries spill onto several lines, and include blocks are unsorted and have duplicates. We want one uniform layout, with a wider column limit and sorted, grouped includes, so that code is easier to read and reviews carry less whitespace noise. Behaviour must stay exactly the same.

In this number-formatting file, `finish` strips a leading minus when the mantissa has no nonzero digit. `formatScientific` reads the exponent with `std::from_chars` and, for halfway values, reformats via `awayFromZero` with `std::to_chars` at precision 4. Three of these statements are broken across lines at the current, narrower width: the `text.substr` ternary, the `from_chars` call and the `to_chars` call. Under the wider limit each fits on one line, and the assignment to `mantissa` can break once after the `=`. Nothing in the expressions changes. The `mantissaEnd - 1` length, the `'+'` skip of 2 versus 1 and the precision 4 all stay as they are.

This is a layout-only pass. It has to be applied project-wide, most likely by reformatting with an updated formatter config. Other files will move too: the `strengthClassName` ternary and the screenshot test, whose includes get regrouped, sorted and de-duplicated. Since no logic moves, the existing tests should pass unchanged. The main risk is a hand edit slipping in, so I'll check that reformatting again leaves the files untouched.